When gradients are computed with smoothing enabled, the backward pass linearizes the full homogeneous embedding, including the τ variable, around a smoothed central point. At that point the smoothed cone projections are not positively homogeneous, so letting τ vary makes the gradients wrong by an amount of order μ. The smoothed gradients should instead match the derivative of the central-path system itself, with τ held at 1. The unsmoothed path must keep working as before, and cached factorization patterns must stay reusable.

At present compute_gradients builds the embedding column from P, q, b and x, assembles the backward right-hand side g, and passes d.q and d.b straight into build_derivative_matrix whether or not the point is smoothed. That treats τ as a free variable coupled to every row through q, b and the column entries. The coupling is right at the true solution, where τ carries the embedding's scale invariance. At a smoothed central point, though, the projections stop being positively homogeneous, so the τ direction is no longer a symmetry. Coupling to it shifts the computed derivative away from the derivative of Px + Aᵀz + q = 0, Ax + s = b, s∘z = μe by O(μ).

I can't simply delete the τ row and column, because the solver cache probably reuses a factorization pattern built from the full system. So I keep the sparsity pattern and zero the values instead. When smoothed, I clear column.col_x and column.col_z, set column.xPx to 1.0 so the τ diagonal stays nonsingular and τ decouples as an identity row, and zero the last entry of g so the decoupled τ solves to zero. I pass zero vectors of the sizes of q and b in place of d.q and d.b, which zeroes the τ coupling in the other blocks. For this, column and g become non-const. I need to check that build_derivative_matrix still emits explicit entries when values are zero rather than skipping them, since the cache's pattern depends on it. I also need to check that reading w later doesn't assume a nonzero τ component.

A test should compare smoothed gradients against finite differences of the central-path solution at a fixed μ and show agreement well below O(μ). It should also confirm that the unsmoothed gradients are unchanged and that a cached solve gives the same result as an uncached one.